Library loading on Linux has two problems. Libraries are opened from our folders, from LD_LIBRARY_PATH and through the loader's own search without any check on the file or the folders it sits in. A library that fails that check should be skipped, with one line on standard error per file. Also, retrying a failed load still polls: it remembers only one failed name and stats every possible library location on each tick after a short time window. A failed load should be retried only once something has actually changed where the library could appear, and should cost nothing until then.

Today the constructor gathers watchedPaths_: the absolute search folders, the absolute folders of LD_LIBRARY_PATH, the ld.so cache and configuration, and whichever system library folders exist. LoadLibrary keeps a single failedFile_. Within 100 ms of the last check it answers nullptr straight away. After that it takes a FingerprintOf those paths and asks the loader again only if the fingerprint differs. Load calls dlopen on each absolute search folder plus the file name, and then, when useSystemPath_ is set, on the bare name.

This has several weaknesses. Two names that fail in turn keep replacing each other in failedFile_, so the cache never helps. Every tick past the time window still costs one stat per watched path. The ../lib/kelvane folder from ProgramLibraryDirs keeps its "..", so a folder that does not exist yet cannot be watched through its parents. Worst, nothing looks at a library file before it is opened. The bare-name dlopen also walks LD_LIBRARY_PATH on its own terms.

For the retry, I want the change to be noticed instead of polled. A watch over the places, fed by the event loop, can keep a generation number. failed_ maps each failed file to the generation seen when it failed. A repeat call compares the two and returns with no system call. I take the generation before calling Load, so a change that lands during the load still triggers a retry. The watch is created only on the first failure, and then the new watch's own generation is stored. It is dropped once failed_ empties. Each place records whether it is a folder: /etc/ld.so.cache and /etc/ld.so.conf are files, everything else is a folder. Relative search folders are now erased in the constructor, so the old per-call skip goes away. In ProgramLibraryDirs I spell out the parent of the executable's folder. When that parent is the root, the result is simply /lib/kelvane.

For the check, Load walks searchDirs_ and then libraryPathDirs_ itself. It skips files that do not exist and runs each candidate through UntrustedLibraryReason with the effective user id. The refused_ set ensures each path is reported only once. If anything was refused, I skip the loader's bare-name search, because it would find the same LD_LIBRARY_PATH file again. When the bare-name search does load something, I ask the loader for its path, check that file too, and close the handle if it fails. An empty path is accepted, since there is nothing to check.

To test this without real libraries, dlopen, dlsym and dlclose move behind an injected loader. RealDynamicLoader is the default argument. GetProcAddress and FreeLibrary go through it too. The header replaces LoaderCalls with PlacesWatch and gets the new members. The virtual clock needs readable-fd watches so tests can deliver notifications when they choose, and a default loop that is never destroyed, because watches of static lifetime may stop late.

The tests should use a counting loader and show several things. The loader is asked once and not again while nothing changes. A change in a watched folder is not acted on before the loop has reported it. Once reported, it causes exactly one new attempt however often the loop runs. A folder that appears later under a missing path is picked up. A file that fails the check is skipped with a single stderr line. The watch exists only while some load is still failing.